Choosing "Open GUI" on an OFX instance opens no editor today: the render only logs "No parent window handle." and carries on. The instance's editor should open with a live preview of the current source frame. Renders must wait until it closes, and two instances' editors must never be open at once.

Right now the render path hands the raw OfxPropertySetHandle for source and output to RunGUILoop, and that function is a stub that only logs. The actual editor needs three things: a window, an application-modal loop, and a preview worker. All of them have to live on the UI thread, and the preview wants a plain image description rather than OFX handles. So on the render thread I convert the already-described ofx_image_view into an image with describe_preview_source. Then I dispatch_sync onto the main queue, passing the frame, the component and the host.

Using dispatch_sync, and not just calling the loop directly, has two effects. The render thread blocks while the editor is open, which keeps the source pixels valid, since the frame only borrows them. It also serialises editors across instances. On Linux this relies on a main-queue emulation: one process-wide lock, the sender marked as the UI thread, nested sends running inline, and the lock released if the block throws. Tests should pin down all of these. On the unsupported-depth branch the loop still never runs and only the log is written. The write-back that follows runs in either case.